Closing a plugin instance while a sound is still loading in the background, for example just after a program change, is not handled reliably. The instance should close cleanly and report success every time, even when a load is still in flight. This matters because hosts often delete instances at arbitrary moments.

When a program change arrives through effProcessEvents, the instance starts loading that program's sound on a worker thread. effClose then tears the instance down, and that worker may still be running and referring to instance state. Nothing I can point to guarantees that close waits for the load or cuts it off. So the record can be freed while the worker still uses it, or the close can stall or fail. I need to look at how the loader is owned and joined and make close either cancel the pending load or wait for it before the instance goes away. Simply ignoring program changes near shutdown would not work, because the host gives no warning that a close is coming.

The test loads a state with two sounds. The sound for program 7 is given the extra 3.0 argument, which I take to make it slow enough to still be loading. The test turns mains on, sends the program change 0xC0 7 and closes at once. It expects effClose to return 1, and it repeats this three times to catch timing-dependent failures.